Writing a filtered layer back into GIMP is slower than it should be. The host delivers rows in strips, and a strip that only partly covers GIMP's tiles makes GEGL fetch each partly covered tile from GIMP first, roughly doubling the traffic of a run. Writing back should move only the data it needs.

Today ShadowSink::write checks the rectangle against gimp_drawable_width and gimp_drawable_height on every call. It packs the samples, merging the drawable's own alpha back in when there is alpha, and hands that strip straight to gegl_buffer_set on the shadow buffer. When a strip is, say, half a tile high, every tile it touches is written only in part, so GEGL first pulls the tile from GIMP, one round trip per tile. I could try to make the host emit tile-aligned strips, but the sink knows GIMP's tile height and the host probably should not. So I will keep packed rows in a pending byte vector with a pending rectangle. I will store only whole tile rows, meaning everything above bottom / tileHeight_ * tileHeight_, and keep the remainder.

There are edge cases. A strip that does not directly follow the pending rows, with a different top, left or right, first flushes whatever is pending. Reaching the drawable's bottom flushes everything, since the last tile row may be short. finish() must flush before gegl_buffer_flush and the merge. I read tile height once through gimp_tile_height, clamped to at least 1, and cache width and height at construction. The alpha read from original_ stays per strip. Tests should check that the pixels written equal those written strip by strip for strip heights below, equal to and not dividing the tile height, for non-contiguous writes, and for a final partial tile row.